On the device page, the batch menu's start-app, stop-app and uninstall-app entries do nothing useful. They only pass their action code upward and never open a chooser. The app list widget now exists in the tree, so each entry should open it. Confirming a package name should send exactly one launch, stop or uninstall request for the selected phones, and the usual result toast should appear.

Right now `showAppChooser` is wrapped in a `__has_include("zelapplistwid.h")` guard, and the include at the top has the same guard. Without the header the function only marks `action` unused. With it, the page builds a `ZELBasePopupWid` titled for the action and puts a `ZELAppListWid` inside. It then wires the list widget's `sigFunciton` to `onAppChosen`, which picks `requestStartOperateDeivceApp`, `requestStopOperateDeivceApp` or `requestUninstallOperateDeivceApp` on `m_pLogicDevice`. That splits the flow: the page owns the popup title and the request dispatch, while the chooser owns the input.

The header is always present now, so I am dropping both guards. I don't want to keep `onAppChosen` wired alongside the chooser. I would rather hand the chooser the page's logic device and let it open its own popup and send the request itself. Then one place decides which request goes out, and nothing can fire a second request from a signal. The page still gets the outcome through `sigBatchOperate`, which it already turns into a toast. So `onAppChosen` and its declaration in the header go, and the chooser needs a static entry that takes the action and the logic device. Whether the chooser's own titles match the old ones still needs a look.

The test should cover actions 27, 28 and 29 against the launch, stop and unInstall paths. For each one it should type a package name, click OK, and check a few things:
- exactly one request reaches that path,
- exactly one request goes to any `/cloud_device/batch/app/` path,
- a toast appears,
- the only recorded action is the code followed by a space.